The `info` command's human-readable report is hard-wired English: object kinds, channel names, "hidden", totals, material and texture states, the time range, the bounding box, and its warnings and errors. The rest of the command-line tool is moving to translatable text, so this report should follow the user's language. The JSON output is read by programs, so its keys and words must stay the same in every language. `info` should also accept the same input-format choice and verbose reading that the other commands take, and it should report each node's depth the same way in text and JSON.

Today this file builds every sentence with printf and literal English. `kindName` returns words like "mesh" or "none", and `channelNames` pushes "uv", "colors" and "normals". The text printer and the JSON printer share both. The text printer also stitches lines together from fragments: a material line begins with "material %s", then perhaps adds a texture clause and a state in parentheses. The bounding box line may add a "leaving out N point(s) not finite" tail, with the plural chosen by an inline "s". Fragments like these can't be translated, because other languages order and inflect these parts differently.

I want each line to come from one whole message resource, formatted with `text`, `printText` or `LoadStringW`, with list words taken by index through `listItem`. So `kindName` becomes `kindIndex`, which returns 0 to 3 for the four object kinds, 4 for no object and 5 for anything else. The text side looks that index up in `kStrCliObjectKinds`. The JSON side uses a fixed English table, `kJsonKinds`, in the same order. `channelNames` takes a `json` flag and chooses between `kJsonChannels` and `kStrCliChannels` in the same way. Channel types without a fixed word still fall back to `GetTypeString` in both modes. I'm keeping the JSON words fixed tables on purpose: translating them would break any script that parses the output.

Whole messages mean the branches turn into separate resources. A material is embedded, has no texture, or has a texture whose state is missing, found, or found outside the folder. That state is a three-item list indexed 0, 1 or 2. The bounding box gets separate one-point and many-points messages for the non-finite case, one plain message, and the "no finite points" message when nothing is finite. The overflow note in `indentFor` beyond `kMaxIndentDepth` also becomes a message. The node line is now assembled as one string, `details`, and printed once. The old function name `printText` clashes with the shared helper, so I'm renaming it `printScene`. The local `jsonString` moves out to a shared JSON header, because the formats listing now emits JSON too.

`runSceneInfo` has grown past two loose parameters. It now takes an options struct carrying json, upAxis, format and verbose, and it reads through `readInput`, which takes the format and verbosity. The local import options are renamed `importOptions` so they don't shadow the struct. The caller that parses `info`'s options and the declaration in commands.h must change to match. The file-error and no-geometry warnings also go through message resources.

The JSON `depth` field now reports `depthOf(node)` directly instead of subtracting one, so it uses the same number that drives the text indentation. This is a visible change to the JSON output. I still need to confirm what `depthOf` returns for top-level nodes and whether anything downstream relies on the old value.

Tests should pin down several things. Under the default language, the text report's wording stays sensible: kinds, the point and face counts, channels, hidden, totals, each material variant, and the time range. The bounding box should read correctly with zero, one and several non-finite points, and with no finite points at all. JSON kind and channel words should stay English whatever the language setting, the `depth` values should match the intended numbering, and no-object nodes and unknown kinds should map to "none" and "unknown". A missing file should still set a non-zero status while the other files are still printed.